Tests that need to launch a helper program, such as kolvideo, kolart or xwd, each do it their own way. Some borrow a Windows-host testing helper and others carry their own posix_spawn and waitpid code. Engine-level tests should not depend on host/win. Launching a child program in tests should work one shared way.

This fixture writes videos by prepending KOLVIDEO_PROGRAM and the output path to the options. It then calls host::win::testing::RunProgram from host/win/testing/ChildProcess.h and throws if the exit code is nonzero. That ties an engine-side test utility to the Windows host layer. Meanwhile the kolvideo and kolart tests each duplicate the same spawn-and-wait loop, which returns -1 when spawning fails or the child does not exit normally. I want one runner in engine/core/base/testing, in the kol::testing namespace, so that this fixture can call RunProgram unqualified.

The runner has to keep the shape callers already rely on. It takes a vector of strings with argv[0] as the program path, and an optional output string that XwdImage::CaptureScreen uses to capture xwd's stdout. It returns the child's exit status. Every caller, including the X and SDL desktop tests, then moves to the new header. A test should check that a zero exit gives 0, that a nonzero exit code is passed through, and that captured output arrives intact.